Each fast upscaler currently carries its own copy of the same scaffolding. That copy runs the reference's guards, picks the three-halves or five-halves path, and maps the smoothness setting to a blend family. Only the per-row enlargement actually differs between the inline and SIMD variants. The duplicated dispatch can drift apart between files, and that could quietly change which family or scale a given setting gets. I want that shared logic to live in one place. Each fast variant should supply only its row work, and behaviour should stay exactly as it is now.

Today the inline variant has its own upscale_inline wrapper and its own switch in inline_upscaler. The wrapper calls fast_upscale_allowed, returns if that fails, and then dispatches on FAST_SCALE_THREE_HALVES against anything else to upscale_rows<Family, K>. The switch maps SMOOTHNESS_EXACT_AVERAGE, SMOOTHNESS_PICK_DARKER and SMOOTHNESS_PICK_BRIGHTER to their families and defaults to FastAverageFamily. The SIMD variant probably repeats the same pattern around its own upscale_rows. The only real difference is the row loop, so the rest is boilerplate waiting to diverge.

In this shared file, next to upscale_block_span and destination_block_row, I'll put two templates. The first is upscale_with, which does the guard check and then chooses Rows<Family, K>::run for the scale. The second is upscaler_for, which maps smoothness to upscale_with instances. The row routine is passed as a class template template parameter, not a function template, because a function template can't be a template template argument. That is why each file wraps its loop in a struct such as BlockRows or SimdRows with a static run. I also pass the four families as type parameters rather than naming them here, so this file doesn't need to know which families each caller uses. The default case stays the fast family, matching choose_kernels. Anything other than three-halves still falls to five-halves, and that only works because fast_upscale_allowed is expected to reject other scales first. I need to confirm that it does. This file also has to include upscale_fast.h for those names.

Tests should check that every smoothness value, including out-of-range ones, gives a frame identical to the reference for both scales, and that guard words around the upscaled surface stay intact. Sharing a guarded-surface helper across the test files makes that easy.